The "did the window move or resize?" comparison against the remembered last position and size is copied into several GTK event handlers. The copies can drift apart. I want one shared definition, so that moved and resized events fire under identical rules everywhere, with no change in behaviour.

Right now on_position compares the incoming Position against context.last_position. It treats an empty optional as a change, stores the new value, and reports moved when it differs. on_layout does the same for Size against context.last_size and reports resized. The configure handler elsewhere repeats both checks inline. That is three near-identical copies of compare-then-store logic. A fix to one, such as how the first event is handled, would easily miss the others. I'll move each rule into a helper next to make_window_context. The helper updates the stored value and returns whether it changed. The handlers then keep only the decision to call report.

The order matters. The stored value must be updated before or regardless of reporting, and the configure handler must compute both flags before reporting either, as it does now. A test should pin down these cases: the first event with no prior value reports a change; an identical repeat does not; a change in only x or only height does.